The main-window UI tests assume that only the selection capture modes (3 and 4) open an overlay. The fixed-region mode (5) and the colour picker (7) now open overlay windows of their own, so the tests press Esc before anything can receive it. The overlay then stays open and affects later steps. The tray-toggle test has the same race for the picker. The output-menu test still chooses the watermark item as if it did nothing, but that item now opens an editor. The tests should wait for whatever a request actually opens, and each test should clean up after itself.

Today `EscapeRequest` treats only modes 3 and 4 as overlay modes. For those it waits for a `TCaptureForm`, then waits for it to take the foreground, but it ignores whether that second wait succeeded. Every other mode is treated as a pick: Esc is sent right away. Mode 5 now shows a `PixmoorRegionForm` and mode 7 a `PixmoorPickerForm`. For them, an immediate Esc reaches no one, because keys typed before an overlay is up and has the keyboard are simply lost. The overlay stays on screen into the next step.

I want one place that maps a mode to its overlay class, returning null for modes without one. On top of it I want a single wait that requires both the window to exist and to be foreground, and returns null otherwise. `EscapeRequest` then branches on whether the mode has an overlay at all. If the overlay never comes or never gets focus, it presses nothing instead of typing blind. I could have widened the `mode == 3 || mode == 4` test with more literals. But the class name has to travel with the mode, and the tray test needs the same wait, so the mapping is worth having once.

In `TrayLeftClickTogglesTheToolbarExceptAfterScrollOrPicker`, for mode 7 the tray click can arrive before the picker overlay exists. The check that the toolbar stays hidden then proves nothing about the picker. So the test should assert that the picker overlay is up and focused before sending `WM_LBUTTONUP`. The other modes in that loop keep their current flow. In `OutputMenuWritesTheChoices`, choosing `kIdAddWatermark` used to be inert because the item was hidden without an editor. Now it would open the watermark editor and steal the menu sequence, so I drop that choice and fix the comment: the border and watermark editors are covered elsewhere. The check that AddBorder is rewritten to "0" after CaptureMouse stays as it is.

The tests should pin down that each overlay-opening mode is closed by Esc only once it holds the keyboard, and that `EscapeRequest` waits for the overlay to become invisible afterwards. They should also pin down that the picker's tray-click behaviour is judged with the picker really open. Any other helper that hard-codes `TCaptureForm` probably needs a look too.